Previewing 4K clips in the conversion form leaves memory behind: each preview that is closed keeps tens of megabytes resident, so the process grows with every clip watched. Closing the form while a preview plays also lets the player go on decoding a video nobody can see. Separately, the way a file entry carries its assigned setting is worked out inside the form, against the settings list widget, so it cannot be checked on its own. Paths or presets containing "|" or "*" must still give back the right path, setting and output extension.

Today each file entry in groupFiles is its path, with "|" + marker + "|" appended once a setting is applied. Because the path may itself hold "|", splitEntry recovers the marker by matching the end of the entry against every item of ui->listWidget plus Settings::Rewrap, taking the longest match, and otherwise falls back to the text after the second-to-last "|". That makes the parsing depend on the widget's current contents, and it lives inside the form where only UI tests reach it. takeJobs then rebuilds a "|marker|" string just to call Settings::outputExtension, so that a "*" in the file name is not read as a preset field.

I want the entry format owned by one place that needs no widget: a JobModel with split, pathOf, assigned, isAssigned and outputExtension, plus defaultSettings, applied and reset that operate on a group's file and setting lists together. The form then calls those in receiveEXT, on_pushButton_clicked, on_pushButton_3_clicked, previewEntry, ShowContextMenu and takeJobs. Apply has to keep today's rule: an entry that already has a setting keeps it until reset, so the second press on the same file changes nothing. Reset puts Settings::Default back and strips the entry to its path. Whether split can decide the boundary without the list of known settings depends on how assigned encodes the marker; I will make that encoding unambiguous for paths and markers that contain "|" and "*", and the existing form tests should build expected entries through assigned rather than by hand-writing the old format.

The memory problem comes from glibc's dynamic mmap threshold. A decoded 4K frame is about 12 MB; when such a mmapped block is freed, glibc raises the threshold, so later frames are carved from the heap and stay resident once the player is gone. Calling malloc_trim after each preview is one option, but it does not stop the heap from growing while frames come and go, and it has to be remembered at every exit path. Fixing M_MMAP_THRESHOLD at 128 * 1024 with mallopt keeps every large frame in its own mapping, returned to the system on free. I do it in returnFramesWhenFreed, called in the eksForm constructor before the QMediaPlayer is created, and guard both the include of malloc.h and the call with __GLIBC__ so other C libraries build unchanged.

For the unseen decoding, closeEvent takes the path where no run is active and simply closes; there I stop m_player first. When a run is active the existing question flow stays as it is. Whether the main window actually deletes the form on close and clears its pointer still needs a look, since the test expects the window to hold no form afterwards.

Edge cases for the model: an unassigned path, a relative path without a leading slash, a path full of "|" and "*", a preset whose arguments hold "|" such as a pan filter, and Rewrap and CopyOnly markers. Only a preset's marker should change the extension; built-in settings and no setting should give Settings::outputExtension of an empty marker.

Tests should pin the round trip: for each case, isAssigned matches whether a marker was given, split returns the original path and marker, and outputExtension gives the preset's extension or the catalogue default. A UI test should open a form, start a preview of a generated clip, close the form, and check that the player has stopped and the form is gone.